The text fuzz entry decodes bytes with the process's default desk code page only. Names in NONE columns are now read in the desk's code page, which varies with the user's locale. The fuzzer should also exercise that decoding under many different desk code pages, including the multi-byte East Asian ones.

Today runTextOnce takes the character set id from data[0] and the top bit of data[1], the extra blank count from the low two bits of data[1], and decodes the remaining bytes. decodeText now falls back to the desk's code page for NONE, OCTETS, ASCII and sets without a table, so the outcome depends on global state the fuzzer never sets. The fallback path would therefore only ever see whatever page the harness starts with. I use four unused bits of data[1], shifted right by 2 and masked with 0x0F, to pick one of sixteen pages. They cover the Windows ANSI pages 1250 to 1258, plus 874, 932, 936, 949 and 950. 1252 and 1251 appear twice to fill the sixteen slots. Then I call setDeskCodePage before decoding.

Taking the choice from the input keeps every run reproducible, unlike randomising it. Setting it on every run means no state leaks between inputs. Bits 0 and 1 stay with extraBlanks. The Finding checks probably need no change, but each should be looked at in case it assumes a Western reading.